The filter-chain benchmarks time the transform pair, a design, the transform-domain stages and a whole pass, but nothing measures the automatic notch or the noise reduction. The whole-pass benchmark also leaves both of them off and feeds one fixed block of uniform noise over and over. That input has no carriers for a notch to find, and it never changes, so it says little about real cost. I want each of these two stages benchmarked on its own and included in the whole-pass run. Both should be driven by realistic, continuing receiver-like audio, so that the reported timings reflect what a listener's pass actually costs.

Right now the benchmark file measures the transform pair, one design, the transform-domain stages (ours and FFTW's overlap-add as a yardstick), the LMS pass and a whole pass. In BM_WholePassEveryStageOn it turns on median, LMS, nf1, nf2, var_notch, bp and var_bp. It never sets auto_notch_on or noise_reduction_on. Its input is a single 2048-byte block packed from noise_pass(3), uniform noise, and it is processed on every iteration. So the two newer stages cost nothing in the headline figure, and neither has a figure of its own.

The input matters as much as the flags. An automatic notch only does real work once it has locked onto tones, so uniform noise with no carriers would time a notch that is idle. Replaying the same block forever is also misleading for stages that carry state from pass to pass. The phase of any tone would jump at every block boundary, and the noise reduction would keep seeing identical statistics. I want a signal shaped like receiver output: a few carriers in Gaussian noise, continuous across passes, with fresh noise in each pass.

I'll add a small RadioPasses struct that builds eight 1024-sample passes at 11025 Hz. Each pass holds carriers at 700, 1500 and 2600 Hz, each with amplitude 3000, on top of normal noise with sigma 1500, seeded with a fixed mt19937 so runs repeat. Time runs from p*1024+i, so the carriers continue across pass boundaries. This needs <numbers> for pi. Eight passes are enough to vary the noise while keeping setup cheap. I build the buffers once, outside the timed loop, instead of generating samples per iteration, so the sine and RNG cost stays out of the timing. The peak sum can reach about 9000 plus noise, which fits comfortably in int32.

BM_AutoNotchPass warms the notch over 16 passes, two cycles through the eight, before timing. That way it has found the carriers and I measure the steady state with three notches active, which the comment should state. Each iteration copies a pass, because process works in place, so every call sees raw input. BM_NoiseReductionPass does the same but skips the warm-up and documents that it runs at its start strength. Both use DoNotOptimize on the data and ClobberMemory, like the existing benchmarks. I'm assuming engine::AutoNotch and engine::NoiseReduction are default-constructible and expose process on a 1024-sample int32 array. That still needs a check against their headers, along with whether they're reachable through the headers already included.

For the whole pass, I set auto_notch_on and noise_reduction_on, pack all eight radio passes into input blocks with pack_output_block, warm the chain over 16 passes, and then cycle through the blocks. The comment above it must list the notch and noise reduction among the stages. noise_pass probably still has other callers among the transform-stage benchmarks, so it stays. The file's header comment should also mention the two new measurements.

Since this is a benchmark, the things to get right are determinism and that the work is real. The fixed seed keeps inputs identical between runs, so timings compare fairly. The warm-up means the notch has actually engaged before timing starts. It would be worth confirming once, outside the benchmark, that after warm-up the notch reports three active notches on this signal. If it doesn't, the figure is measuring a cheaper path than the comment claims.